The PipeWire sound tests wait a fixed time before reading the recorded sink. On a busy machine the recorder falls behind, so the tests fail even though the sound is correct. They should instead wait until the recording actually holds the sound. Tests also need a way to pause and resume the server mid-send.

Today the header of the test server helper offers only `recorded()`, which reads the whole monitor file, and `serverPid()` for measuring. The test's `recordedSince` sleeps 300 ms and then slices the full recording. pw-record writes in blocks and lags under load, so a fixed wait is a guess that sometimes comes up short. I want to poll instead, up to a deadline. Polling means reading repeatedly, so I add `recorded(from)`, which seeks past what was already seen, and keep `recorded()` as `recorded(0)`. I also add a cheap `recordedCount()` that takes the file size divided by two, without reading the file. It answers "is the server streaming again?" after a resume. If the seek goes past the end, `recorded(from)` has to return empty.

For pausing, I don't want tests calling kill on `serverPid()`. The process may already have ended, and its pid could belong to something else. So `signalServer` goes through the shared signalChild helper and returns false when the server isn't running. The pid comment should now say that. `end()` must send SIGCONT after a SIGTERM-style signal, or a stopped server never exits. Tests should pin down that a send still arrives complete despite a lagging recorder. They should also check that a server stopped and then continued streams again.